The make page can only be driven with the mouse. "MAKE ROM", "Connect"/"Disconnect", "UpLoad ROM Image" and "Date-Time Sync." have no Alt-key accelerators, though the setup page is getting them. The COM port list also gives no hint which numbers stand for a real device: you have to hover over each item or pick it to find out. I want keyboard accelerators on these buttons, with Connect and Disconnect sharing one key. Numbers with no device behind them should be greyed out but still selectable. And there should be a way to select a port number programmatically, for tests and restored settings.

Today the make page builds its buttons with plain captions: "MAKE ROM", "Connect", "UpLoad ROM Image", "Date-Time Sync.". ShowLinkControls swaps the connect button's caption between "Disconnect" and "Connect". None of them has a mnemonic, so Alt does nothing on this page. ShowComPortDevice loops over the combo box items and only sets a tooltip from ComPortDeviceText for each number. Every item looks the same no matter what is behind it.

For the keys, I put an '&' into the captions: "&MAKE ROM", "&UpLoad ROM Image", "&Date-Time Sync.". Connect is the awkward one. C is probably taken by Clear ALL on the setup page, and D would clash with Date-Time Sync. once the caption flips to Disconnect. So I use the N in both words, "Co&nnect" and "Disco&nnect". The same key then works whichever state the link is in. I note in ShowLinkControls that the ampersand only underlines, so nobody strips it later thinking it is a typo.

That changes what text() returns. The link tests compare the connect button's caption with "Connect" and "Disconnect" literally, so they need to remove '&' before comparing. Any other code that reads those captions probably needs the same check.

For the greying, I decide per item whether the number has a device. The number must be at most UsableComPorts. YVclCtrl::ResolveComPort must give a non-empty path, and that path must exist on disk (QFileInfo::exists through ToQ). If any of these fails, the item gets the palette's disabled text colour as its Qt::ForegroundRole. Otherwise I set an empty QVariant so the style's normal colour comes back. Clearing matters because ShowComPortDevice runs again, and a port that appears later must not stay grey.

I keep these items enabled rather than disabling them through the model. The component answers for itself when an unusable number is opened. The failed-connect test expects "not supported" in the device label, then picks COM 15 and clicks Connect, so that path has to stay reachable. Checking the number against UsableComPorts first also avoids resolving numbers beyond that limit. That mirrors the guard the method already uses for the current port.

I also add SelectComPort(Number), which sets the combo index to Number − 1. It ignores numbers below 1 or above the item count, so a stale remembered value or a bad call cannot push the index out of range. This is the counterpart of SelectedComPort. It probably needs a declaration in the page's header and a caller in the form, for restoring the last port or for tests; I still need to check where.

Tests should pin down several things. The buttons keep their object names while the text carries the mnemonic. The connect caption, with '&' removed, reads "Connect" before connecting and "Disconnect" after. A port linked into the ports folder to an existing target has no foreground override. A number with no link, or a dangling one, gets the greyed colour and can still be selected. SelectComPort changes the current index for valid numbers and does nothing for 0 or one past the end.